The panel is laid out in twips and should grow with the screen's resolution, but it is only ever checked at 96 DPI. On a 144 DPI display the panel's size and controls are supposed to scale. The message box and menu, however, are drawn in one fixed pixel-size font chosen for 96 DPI, so they stay small and stop matching the panel. The scenario suite cannot run a desktop at any other DPI. I want the panel, its font and its dialogs to scale correctly at 144 DPI. I also want a scenario that proves it, so a regression at higher DPI gets caught.

The test desktop runs Xvfb with "-dpi" fixed at "96", and the Desktop base class answers PixelsPerInch with 96 by default. Every scenario therefore runs at one resolution, and the twips helpers in the scenario runner have only been checked there. Px converts twips to pixels as twips times PixelsPerInch over 1440 and truncates. At 96 DPI that is 15 twips per pixel. At 144 DPI it is 10, so values that came out whole at 96 can now land on a half.

The concrete case is the panel itself. At 144 DPI a width of 2895 twips is 289.5 pixels. Truncation gives 289, while a layout that rounds gives 290. The panel's own conversion probably rounds, but I still need to confirm that. If it does, the test helper has to round the same way, or the size check is off by one for a reason that has nothing to do with the program. I'll switch Px to std::lround and include cmath for it. The height, 4320 twips, comes out to exactly 432 either way.

For the desktop I'm adding a dpi setting to DesktopOptions, defaulting to 96. The X11 desktop passes it to Xvfb and reports it back through PixelsPerInch. I'm also making PixelsPerInch pure virtual instead of keeping the default 96. A silent 96 is exactly the assumption that hid this problem: a desktop that forgets to say its resolution would make Px wrong at any other DPI and nobody would notice. Any other Desktop implementation now has to override it, and that still needs a look.

The existing scenarios name every DesktopOptions field positionally. A trailing field with a default would compile without touching them, but I'll spell out 96 in each so the list reads uniformly. The scenarios that pass {} pick up the default.

On the program side, the Linux platform currently searches the Noto Sans CJK families and fixes the font at 11 pixels, the size the twips layout was drawn for. That is a 96 DPI constant. At 144 DPI the panel grows while the message box and menu text does not. The fix is to give the application the same font the panel uses, derived from the screen's twips per pixel, so dialogs and menus track the panel. Building that font in the view keeps one definition, rather than repeating the family search and a size formula in the platform code.

The new scenario should run at 144 DPI on a 1280×800 screen. It should check that the panel measures 2895 by 4320 twips converted at that resolution. It should also check that Combo1, Combo5 and Command2 are still placed where the layout puts them, and that a print with the pointer at 900 700 still works. Those checks pin down three things. Xvfb actually runs at the requested DPI. The program reads its scale from the screen and not from a constant. And the rounding in the test agrees with the rounding in the layout.